Several updater test fixtures each carry their own copy of the same scaffolding. One copy points HOME at a throwaway folder and resets the wx config around each test. Another answers and records message boxes. A third lays out a working install folder and counts the updater's leftover files. The copies have already drifted apart. The scaffolding should live in one shared place so every suite sets up a clean home the same way, without repeating code.

Right now the UpdateCheck fixture owns a TempDir home. In SetUp it calls setenv("HOME", …) and delete wxConfigBase::Set(nullptr), and TearDown resets the config again. The file also defines a local MessageBox expectation. It answers with a given button, is marked optional, and stores the dialog's message and caption. The updater-window tests have a near-identical MessageBox that is hard-wired to wxID_OK, and they repeat the same HOME and config dance. The pipeline and window tests both build the same install folder (work, canary, old Kerv) and both have an UpdaterFiles counter. I want all of this in a shared test header that these suites include.

In this file, UpdateCheck should derive from HomeTest and keep only what is its own: the server, the captured texts and the helpers. Its SetUp and TearDown go away. The local MessageBox goes away too, so the calls here probably rely on a shared MessageBox(answer, message, caption) that keeps the answer-first signature. The window tests then switch to passing wxID_OK explicitly. The shared box must stay optional: tests check that the texts remain empty when no box appears. I set m_isOptional in the constructor, not through Optional(), which would copy only the base class. Fixtures that override SetUp or TearDown must call HomeTest's versions. The existing tests unchanged should pin this down: HOME isolation still holds and no config leaks between tests.